Writing a codeplug to the radio can't be checked today. If the radio acknowledges a block but doesn't keep it, nothing notices. We need an optional verify-after-write in both the command-line write and the desktop app. It should read the radio back and name every field that differs, so users can trust a write. To test it, the radio simulator needs to be able to fake exactly that silent failure.

The simulator's fault options can refuse a block with a NAK, split replies, or go silent after a point. It can't model a radio that answers 0x06 to a write frame and then leaves its memory alone. Verification is only worth testing against that case, since a NAK already fails the write outright. So I'm adding a `drop-write:N` fault. Block N's write frame gets an ACK, but the stored bytes stay as they were, which on a fresh simulator is the erased 0xFF fill. Writes to every other block are stored as usual. It mirrors `nak-block` and takes a block index the same way.

The test writes counting bytes to 0x0020 and 0x0030 with the fault set to block 2. Each write should get an ACK. Reading 0x0020 should return all 0xFF, and reading 0x0030 should return the counting bytes. That pins down that only the named block is dropped and the protocol exchange is unchanged. Bare `drop-write` with no number should be refused like the other malformed options, so I'm adding it to the bad-options table. The CLI and dialog tests then use this fault on a channel block. The CLI test expects the verify output to list only that channel's fields, and the dialog test expects it to begin with one.